In the test fixture's MarketFolder::writeMarket, the share-name and date strings are built with chains of temporary concatenations, one new string per line. Build them by appending straight onto the output buffer. The written file contents must stay exactly the same.

At present writeMarket makes the text for SHARES.NMS from 50 lines, "Company " plus the index plus CRLF. It makes the text for SHistory/dates from `dates` lines, "D" plus the index plus CRLF. Each line is formed with `+` into a temporary std::string, and that temporary is then added to the accumulator with `+=`. That costs an extra allocation and copy per line. The dates loop can be long, so the waste grows with `dates`. Chaining append calls onto `names` and `dateText` writes into the existing buffer directly. I prefer this to the current pattern, and it avoids bringing in a stringstream.

The output has to stay byte-for-byte identical: the same prefixes, the same std::to_string formatting and the CRLF terminators. The settlement test no longer compares against names like "Company 6" or dates like "D1137". The rampPrices and writeHistory calls stay as they are. No new test is needed. The settlement tests that read this fixture should keep passing unchanged, but that alone does not confirm the bytes did not change.